On a real clock, every wait in the event loop wakes at least once a millisecond, even when only a timer can end it. A running job, the initialisation clock wait and the status-request tick waits therefore spin about a thousand times a second while idle. These timer-only waits should sleep until the next timer is due, and Ctrl+C should still be noticed promptly.

Today RealTimeEventLoop::WaitUntil caps every sleep at 1000 µs. Serial bytes and signals do not wake the loop, so it has to poll. That cap is right for a general wait, where done() may depend on bytes arriving. Some waits are different: the job-end wait in JobRun, Initialisation::WaitClock and Polling::WaitFastTicks can only be ended by the loop's timers or the stop flags. The link reads serial bytes only inside exchanges, and timers start those exchanges. For these waits, waking every millisecond is wasted CPU.

I'm adding a WaitForTimers entry to EventLoop whose default just calls WaitUntil, so the virtual clock behaves exactly as before. In the real-time loop, both entries share one Wait helper that takes the longest sleep as a parameter: 1000 µs for WaitUntil and 10000 µs for WaitForTimers. I'm keeping a 10 ms cap instead of sleeping with no limit so that a wait with no timer pending still sees Ctrl+C within that slice. The sleep is still clipped to the deadline, and a negative UsUntilNextEvent still falls back to the cap. The three callers switch to the new call. A test should check that a timer-only wait wakes on its timer and honours its timeout. It should also check that virtual-time results do not change.